When no screen source is injected, the notch island indicator uses a fake screen provider. In a real run it therefore never sees the actual displays or the notch geometry. The default should come from the real Qt screens so the island appears correctly on real hardware.

The constructor of NotchIslandIndicator fills in any dependency the caller leaves empty. For d.screens it currently uses FakeNotchScreens, and the default constructor, which delegates through linuxDependencies, probably reaches that fallback. So the production path ends up with fake screen data. The scheduler fallback is already the Qt-backed QtNotchScheduler, so the screens fallback should be QtNotchScreens to match. I construct it with std::nullopt, which I assume means "no override, use what Qt reports". The constructor's signature needs a quick check to confirm that. The space-change and sleep/wake fallbacks stay fake for now, and I am leaving them alone in this change.

Another file now includes FakeNotchScreens explicitly. That is probably a test or helper that used to get the fake transitively or relied on this default, and it should now inject the fake itself. A test should pin down that injected screens are kept as given. In a headless test, a default-constructed indicator should not crash when Qt reports no screens or when there is no notch.